Number files such as Options.opt and the orb files are read too trustingly. A line that starts with no number, like "width 80", silently becomes 0. Any number that fits in single precision is accepted, even where it makes no sense: an orb of 117, or an option far outside what its kind allows. The user is told nothing except when a number is too large for single precision. Such lines should be refused, and the user should be told which line it was and what it read. Orb files are read again at every command, so their complaints must not repeat at every command.

Today `SevenCharNumber` reads the number at the start of a line's first seven characters. If there is no number it gives 0, and it gives nothing only when the number is beyond single precision. `ReadNumberFile` fills `values[1..]` up to the first empty line and records the 1-based numbers of the too-large lines in an optional `std::vector<int>`. `ReadNumberFileReporting` then tells the host about them. So "orb 10" reads as a real 0, and nothing checks a value against what its slot may hold. Both problems come from the reader having no idea of a valid range.

I could clamp the values in each caller. But the refusal and its report belong where the line is read. So `SevenCharNumber` should return nothing for a missing number too. That also covers "nan", "inf", "-inf" and "1e999", which should not slip through as numbers. Each slot then gets a `ValueRange`, both ends inclusive. A refused element keeps its value, as the too-large case does now. A refused line should carry more than its number: its trimmed first seven characters and whether they start with a number, so a message can say "reads \"abc\", which is no number". I will split the parsing into `ReadNumberLines`, which works on a vector of strings. The options code can then check text the editor is about to save without touching the disk. `ReadNumberFile` becomes the file wrapper, taking the ranges.

For orbs the range is 0 to 30, the register's `orb` kind, applied to every element through `OrbRanges()`. `ReadOrbNumbers` replaces the general reporting function. It remembers which files it has already reported, so a damaged orb file is named once and not at every command. Options get their own per-option ranges and shipped values elsewhere. There a refused option falls back to its shipped value, and only the first refused line is reported.

Tests should pin down the new nullopt cases of `SevenCharNumber` and that "-.5" still reads. Out-of-range lines (40 and -1 against 0 to 30) must be refused and keep the old value, along with the line, text and number flag of each refusal. The line count still includes refused lines. Existing fixtures that relied on "width 80" reading 0, or on orbs above 30, need updating, and the orb report should be shown to appear only once.